Converting a PDF to text still decodes every image into a temporary file: XObjects on the page and in forms, inline images, and image annotation appearances. Text output never uses the pixels, so this is wasted time and disk writes. Images should still be reported with their declared size, but without being decoded or written.

Right now the VQPDFXObjectCollection constructor calls parseImage on every image XObject it finds in the /XObject dictionary. The content parser also calls parseImage directly for inline images (EI) and for image annotation appearances. A text-only delegate has no way to stop any of these decodes. I'll give the collection constructor a defaulted bool that is on by default, so existing callers keep decoding. The parser keeps its own setting in RunContext, which its forms inherit, passes it to the collection constructor in collectResources, and checks it at the two direct parseImage calls. Skipping images outright isn't an option, because delegates still need didScanXObjectImage, and the width and height should come from the image dictionary.

The test should build a page that draws Im1 directly, a form that draws Im2, and an inline image. It swaps in a counting decoder and runs with decoding off and then on. In both runs all three images should be reported with their sizes (3×2, 3×2, 2×1). With decoding off there should be zero decodes, empty cachedImagePath values, and no new files in the temp root. With decoding on there should be three decodes.